Each thread that uses records gets its own session, with its own connections and its own transaction state. But when a thread other than the main one ends, its session is never freed, so its connections and any files it held stay open for the rest of the process. A thread's session should be released when that thread finishes. Threads must stay independent of each other's transactions.

Today CurrentSession keeps a thread_local pointer to a Session that is allocated on first use and never deleted. For the main thread that is deliberate: objects in static storage close after thread-local storage is gone, so its session has to live until the process ends. For a worker thread, though, the session simply leaks, along with its open connections. I want to hold the pointer in a thread_local and also create a thread_local reaper object whose destructor deletes the session when the thread exits. I create the reaper only when gettid() differs from getpid(), so the main thread keeps its current lifetime. The forked-child path still checks the generation and reinitialises the groups, files and held containers in place, so the parent's connections are abandoned rather than closed. I'll reword its comment to say so.

The test should show that a worker thread really has its own connection and transaction. The main thread begins a transaction and writes. A worker, with a short busy timeout, then tries to write and must get kStatusBusy. After EndTrans, a new thread's write has to succeed and the row count must come out as expected. The busy timeout is set back afterwards so later tests are not affected.